Every parameterized telegram test suite repeats the same inline lambda to name each test after its case's `name` field. Each struct type needs its own copy, so the lines are long and noisy. There should be one shared way to name table cases, so that new suites don't copy the boilerplate. The generated test names must stay exactly the same.

Right now each INSTANTIATE_TEST_SUITE_P call in the telegram tests passes its own lambda. The lambda takes a `::testing::TestParamInfo<X>` for that suite's case struct (BuildCase, FailCase, CommandCase, RoundTripCase, and so on) and returns `std::string(info.param.name)`. The body is the same everywhere; only the template argument changes. A plain function can't cover all of them without naming the type, so I'll put a small functor with a templated call operator in the shared test header next to `Repeat` and TelegramTest. gtest deduces the parameter type when it calls the functor, and every call site shrinks to passing `CaseName()`.

The names themselves don't change. Every case struct has a `const char* name`, and it converts to `std::string` on return. Any table whose `name` isn't convertible would fail to compile, and that failure is welcome. The names still have to be valid and unique gtest identifiers, as they are now. I need to update every suite in the telegram test files, not just this one. A build plus a test listing should confirm that the test names are unchanged.